Opening the coordinate or code list editor on a large view text is slow. A 1 MiB coordinate list has tens of thousands of lines, and the text can be as large as the 4 MiB bound. The dialog builds the whole table before anything appears, and pressing 确定 reads every cell back, so the window freezes both ways. The editors should open and write back quickly at these sizes. They should keep working exactly as they do now: selecting, adding, editing and deleting rows, and the text they write back to the view.

Today CEditListDlg is built on a QTableWidget. SetUpList sets up the columns and sets the row count to zero. Then each subclass's OnInitDialog calls FillRow once per record. FillRow turns every cell into a QString through CellText and calls InsertRow, and InsertRow calls insertRow and creates a new QTableWidgetItem for each column. For a coordinate list that is five heap items per line, plus a row insertion into a growing model each time. ListText runs the reverse: for every row and column it fetches the item text, converts it back to bytes with CellBytes, and appends the line. At tens of thousands of lines, both opening the editor and pressing 确定 hold the event loop for a long time.

The cost comes from keeping each cell as a separate widget item of UI text and converting between bytes and QString on every trip. I plan to keep the rows as the view's own bytes in a flat model, CListModel, shown through a QTableView. The view then asks only for the cells that are on screen and converts only those to text. I prefer this to keeping QTableWidget with signals blocked or with a preset row count. That would still allocate an item for every cell and still round-trip every cell in ListText. The model can build the list text directly from its bytes with m_cellBytes.

SetUpList will take all the cells at once as a flat vector of byte strings, the rows one after another, and FillRow goes away. CCodeListDlg::OnInitDialog and CCoordListDlg::OnInitDialog must each collect their cells first, reserving count times columns, and then call SetUpList. Their edit dialogs currently read Cell and then convert back through CellBytes. I'll add RawCell so they read the bytes directly, which also avoids a lossy round trip through text. Cell, SetCell and InsertRow remain as the text-facing API and convert at the boundary. The List() accessor changes to return QTableView. Anything else that uses it as a QTableWidget needs a look.

Several edge cases need care. The selection model exists only after setModel, so the selectionChanged hookup that updates g_nCurRow moves out of the constructor and into SetUpList. SelectionMark must cope with a null selection model and use selectedRows. RowCount and ListText must return 0 and an empty string while there is no model yet. Cell gains a bounds check, on row existence and column range, before it touches RawCell. RawCell itself has no check, so callers keep guarding with RowExists, as both edit dialogs already do. The old InsertRow clamped its index; that clamping now has to happen in the model. OnDelete removes the row through the model while m_bSyncing is set, so the selection change it causes does not overwrite g_nCurRow.

The view also has to avoid measuring rows one by one, or the gain is lost when it lays out. I set the vertical header to Fixed resize mode with the default section size from the font height, and turn off word wrap. The comment and header should say that the table draws only the rows on screen.

Tests should pin the behaviour down. The ListText output must be byte-identical to before for coordinate and code lists, including cell cutting at the field width, the "," separators and the CR LF endings. Code page 936 cells must survive intact through RawCell. Insert, edit, delete and g_nCurRow tracking must work under keyboard and mouse selection. A benchmark driven through the frame's dispatch, at 1 MiB and 4 MiB, should time opening each list editor until it is painted, and the 确定 write-back until the view holds the rows.